Picking a picture file for barcode reading misbehaves when the path isn't a regular file. A folder or a device such as /dev/zero should be refused with the usual "The picture cannot be read." message. Otherwise the reader could hang or keep reading without end.

Today BarcodeReader::readPictureFile opens the path with QFile and fails only if open() fails. It then checks file.size() against kMaxPictureBytes, seeks back to the start and calls readAll(). A device like /dev/zero opens fine and is sequential, so its size says nothing useful and readAll() never returns. A directory path may also open, depending on platform. I want to accept only plain files: require QFileInfo(path).isFile() and reject anything that opens as sequential. Checking only the size isn't enough, because a device or pipe can report zero and still stream bytes without end. As a second guard, the final read becomes read(kMaxPictureBytes), so it can never pull more than the limit. The existing bytes.size() != file.size() comparison still catches short reads.

The test should keep the missing-file case and add a folder (dir.path()) and /dev/zero. Each one must return an empty list and give the error "The picture cannot be read." I'll loop over the three paths so all of them share the same assertions.